The phrasebook-run header and its source file do not match the project's formatter output. Several declarations run past the line-length limit, and the trailing comments on the result struct's counters are spaced differently from what the formatter produces. I want these files reformatted with no change in behaviour, so the format check passes and the ongoing move of the phrasebook command out of the lint tool's main shows only real edits.

In the header, `LostSentences` is declared on one long line, and the first line of the `RunPhrasebook` declaration is overlong. The trailing comments on `nRight`, `nBoundHit`, `nNodes` and `nReplays` in `PhrasebookRunResult` are padded with more spaces than the formatter's alignment uses. The matching source has the same kind of overlong lines in `DirectionName`, `Judge`, `PrintOutcome` and the `RunPhrasebook` definition. None of this is a bug; it is just out of step with the formatter. I am also moving the phrasebook driving code, `RunPhrasebookCommand` and `PhrasebookMain`, out of the lint tool's main into a unit of its own. Doing the reformat in the same pass keeps later diffs of these files free of whitespace noise.

I will let the formatter rewrap the lines rather than edit them by hand, so the output stays stable on the next run. The content must not change. That means the same parameter order and the same `ComposeOptions()` default argument, kept only in the declaration. The comment text and the field initialisers also stay as they are. Since nothing semantic moves, the existing phrasebook tests should cover it. What needs pinning down is that the build still compiles and that the formatter check reports no differences on these files.